Message-box prompts can only show the stock captions of their standard buttons, such as "Yes" or "No". Callers need to give a button a clearer label, for example "Continue" instead of "Yes", while still getting back the same standard-button answer. That way confirmation dialogs read naturally.

Today WidgetPrompts::ask builds a QMessageBox from the request. It sets the standard buttons, applies defaultButton when it is not Prompt::NoButton, and returns the exec() result cast to Prompt::StandardButton. Nothing lets the caller change a button's caption, so every prompt shows Qt's built-in wording. PromptRequest only has acceptLabel, and that applies to file dialogs. I'm adding a map from standard-button value to text on PromptRequest. After the default button is set, I look up each key with box.button() and call setText on the button if one exists.

This keeps the answer as a standard button, so callers' comparisons stay unchanged. Adding custom buttons with addButton would break the exec() cast. A key for a button that isn't in buttons gives a null button and is skipped. A test should check that the relabelled button shows the new text and still returns its standard value, and that an absent key has no effect.